The test helper that scripts an RFB 3.8 security-None handshake up to ServerInit is private to one test file. Other tests need the same server-side script and should not have to copy it. It should live in the shared test support code so every test uses one definition.

Right now this test file defines ScriptNoneHandshake locally. It drives a ScriptedServer through the whole handshake. It sends the 3.8 greeting from Greeting38None and expects the 12-byte client version. It then offers one security type (1, None) and expects the one-byte choice. It sends a zero U32 SecurityResult, expects the one-byte ClientInit, and finally sends ServerInitBytes built from the given fields. Any other test that wants a connected session has to duplicate this sequence, and the copies can drift apart. I plan to move it into a support header, RfbScripts.h, next to ScriptedServer and RfbBytes, and pull it in here with a using declaration in the zarn::test namespace. The existing call sites then stay unchanged.

Greeting38None stays local because other tests in this file still call it. The shared version therefore needs its own greeting bytes. That support file and its build entry still have to be created. I also need to check that nothing else defines a clashing ScriptNoneHandshake. The existing tests that use it should keep passing with the same byte sequence, and that confirms the move.